Two things are wrong with how the program ends today. First, when the desktop session asks it to save before a logout, the program closes its window and quits at once. But a logout can still be cancelled, and then the program is simply gone. It should save its state at that request and keep running until the session really ends. Second, once the end routine has started, every further Ctrl+C or SIGTERM is ignored. If that routine hangs, the user cannot stop the program. After the end has been running for a few seconds, SIGINT or SIGTERM should kill it.

At present the SessionEnd constructor connects QGuiApplication::commitDataRequest straight to End(). The session manager's save request therefore does exactly what SIGTERM does: it runs the end routine once, and that routine closes the window and quits. A save request is not a promise that the session ends, though. The user may cancel the logout, and by then the program has shut down. The fix is to give SessionEnd a second, optional routine, save_, that runs at commitDataRequest and does nothing else. It is skipped once ended_ is set, so a late request after a real end saves nothing. The real end still comes from a signal or from the window closing. In main, save_ would call the window's SaveState with prompts silenced, because a message box must not appear during logout.

The second problem is in OnSignal. It always writes one byte to the self-pipe. Drain and End then make sure the end routine runs only once, so any signal that arrives during the end is swallowed. That is deliberate, so the unload is never cut short. But if the routine blocks, the program can no longer be stopped. I want the handler to tell a hang apart from a normal end. End records when it started, as milliseconds on the monotonic clock, and OnSignal compares that time with the present. A SIGINT or SIGTERM that arrives kHungMs or more after the start resets its disposition to SIG_DFL and re-raises itself. The signal is blocked while the handler runs, so it is delivered as the handler returns and takes its default action. SIGHUP stays ignored, since a vanished terminal should not kill a hung end.

The handler can only touch async-signal-safe things. clock_gettime is allowed, and the shared state must be lock-free atomics. I add static_asserts on is_always_lock_free for the start time and for a copy of the pipe's write end. The handler then stops reading the plain wakeFds array. Zero means the end has not started, so the stored value is clamped to at least 1. I store the start time only when installed_, because without handlers in place no signal reaches OnSignal anyway. The destructor clears both atomics before it closes the pipe, and Install publishes the write end before the handlers go in.

I rejected a watchdog timer inside the event loop. A hung end routine may be blocking that very loop, so the check has to live in the handler, where the signal itself decides. I also rejected letting every second signal through at once. That would undo the rule that a normal unload is never cut short, which is why there is a threshold.

The header comment and constructor signature need updating to match, with save defaulting to empty. The existing desktop-session test must change. It should check that a save request calls save and not end, that Ended() stays false, that a second request saves again, that a SIGTERM afterwards still ends the program, and that a request after the end does not save. A death test parameterised over SIGINT and SIGTERM should cover the hang. In it, the end routine raises the signal early and must be ignored, then sleeps past kHungMs and raises it again. The test expects KilledBySignal, not the _Exit that follows.